The plug-in dialog behaves badly on small screens and moves around while in use. On a laptop-sized display it can grow taller or wider than the usable desktop, so parts end up under panels or off-screen. Switching the area type between Parallel and Radiation changes the width of the options. Changing the unit changes spin button widths and shifts the whole layout. The dialog should fit the monitor's usable area, give way down to a reasonable minimum preview, and keep the same layout whatever is selected. It has to work under both GTK 2 (GIMP 2.10) and GTK 3 (GIMP 3).

The dialog code builds against both toolkits through a small compatibility header. Inline helpers there hide each GTK 2 versus GTK 3 difference behind one `ZS_GTK3` switch. The header already covers label alignment, dialog separators and box expansion. It has nothing for measuring a widget, scrolling a tall page, padding a label, or finding out how much screen the window may use. The layout fixes I'm about to make in the dialog need all four. Without helpers, each would spread `#if` branches through the dialog code.

Measuring comes first, because it holds the other fixes together. To keep the area notebook as wide as its widest page, I need each page's minimum width while both pages show. The tests also need to compare the notebook's minimum height with the shown table's. `compat_widget_min_size` does this. Under GTK 2 it calls `gtk_widget_size_request`, and under GTK 3 it calls `gtk_widget_get_preferred_size`, taking only the minimum. It returns plain ints, so callers and tests never touch `GtkRequisition` or the toolkit difference. Both calls count only the children that are shown. That matters, because the area pages hide their tables when they aren't current.

Next, the options pages need to scroll on a short screen rather than push the window past the panels. `compat_vertical_scroller_new` sets the horizontal policy to never and the vertical one to automatic. The child's full width is then always reserved, which keeps the fixed-width layout intact. Under GTK 3, `gtk_container_add` wraps a non-scrollable child in a viewport on its own. GTK 2 needs `gtk_scrolled_window_add_with_viewport`. In both cases I turn off the shadow on the scroller and, after a `GTK_IS_VIEWPORT` check, on the viewport, so no extra frame appears inside the notebook page. Label padding is a similar small gap. `gtk_misc_set_padding` is deprecated in GTK 3, so there the same room becomes start, end, top and bottom margins.

Fitting the window needs the work area, not the whole monitor geometry. GTK 3 has `gdk_monitor_get_workarea`. When no point is given (a negative x), I take the default seat's pointer position. If there is no pointer device, I clamp the coordinates to zero so a monitor is still found. GTK 2 has no work-area call. There I take the monitor geometry and cut it down by the root window's `_NET_WORKAREA`, reading the first desktop's four cardinals. Format-32 properties come back as C longs, so the length check and the cast use `sizeof(long)`. Only the intersection is applied. If the property is missing, too short, or doesn't overlap the monitor, the full monitor stays in place, and `data` is freed either way. On multi-monitor setups the root property spans all monitors, so the intersection is the right step.

Callers set the size from this result. The dialog declares `PREVIEW_MIN_SIDE` as the least the preview gives way to. Length spin buttons get a width in characters from their range in pixels, so a unit change no longer resizes them. The status label ellipsizes and carries its text as a tooltip. Those changes belong to the dialog and its tests, not to this header.

The tests should pin down a few things. The area notebook's minimum height equals the shown page's table for each area type. The notebook's width is the same for both types. The main notebook and the line table keep their minimum width across every unit after a forced re-measure. All of these go through `compat_widget_min_size`, so they run the same way under either toolkit.